Peer and new-fabric certificates are checked for validity against the last-known-good time. That time is only a lower bound on "now", so expiry decisions rest on a guess. They should be checked against a current UTC time from a trusted source, when the node has one, in both commissioning and CASE.

Today the CASE delegate hands CASESession a bare uint32_t from GetLastKnownGoodChipEpochTime, documented as the time before which the peer's certificates must not have expired. FabricTable likewise passes mLastKnownGoodTime into ValidateChipRCAC and ValidateChipCertChain. That value starts at a default, only ever moves forward, and is never the actual time. A single number also cannot express "I have no trusted time". I am replacing it with a Credentials::CertCheckTime from CHIPCert.h that can be empty. The delegate will return that, and the fabric-table adapter can then forward mTable.GetCertCheckTime() inline instead of computing a number.

FabricTable needs a setter for the trusted time. It should also remember the monotonic clock at the moment the time is set, so the check time keeps running afterwards. Shutdown must clear it, and setting it should push the last-known-good time forward but never back. Because a real "now" can fall before a certificate's start, CHIP_ERROR_CERT_NOT_VALID_YET joins kChainErrors. Tests should pin down two things. An expired NOC is refused only once a time has been set. Setting an earlier time after a later one leaves last-known-good at the later value. The test delegate's field becomes a CertCheckTime.